A surface name taken from a file saved in another encoding can carry bytes that are not well-formed UTF-8. Today such bytes do not reliably reach the LandXML document in a defined way; an encoded surrogate, for example, comes out as "?". Every ill-formed part should appear as the Unicode replacement character, and the document should still validate.

AttributeText decodes the name as UTF-8 and escapes each code point. XML's reserved characters become entities and characters beyond Latin-1 become references. Characters below 0x20 other than tab, U+FFFE, U+FFFF and surrogates in the range 0xD800 to 0xDFFF become "?". So an encoded surrogate such as ED A0 80 is treated as a real code point and then hidden as "?". How overlong forms or truncated sequences come out is probably just as ad hoc, and the decoder it relies on still needs a look. I want the decoder to follow the Unicode "maximal subpart" practice: each maximal part of an ill-formed sequence becomes one U+FFFD. Then surrogates never reach AttributeText, the surrogate test becomes dead and can go, and U+FFFD goes through the existing reference path.

The test should pin the exact count. ED A0 80 yields three replacements, because ED may only be followed by 80 to 9F. C1 A1 and a trailing lone E9 also yield three between them. The valid "a" and "b" must survive intact, and the document must validate.